The converter stays silent about several mistakes that stop the game or make it refuse files. A create message whose parameter-block pointer is NULL, or left out and so written null, should warn at once, naming the event and field. The handle rule should count imports: a handle to a label that only a loaded file exports is found only where a pointer of its own file imports that label. A warning should also come when a loaded file is not a packed data file, such as a script named in place of its file. And it should come when the copies a file's loads bring in exceed the number the engine loads.

Today the header says a handle's process entry is made only by exports and published resources. That misses the case where a pointer of the handle's own file names a label the file does not define. That pointer imports the label and makes the entry before the handle is bound, and the entry takes the label's record once a file exports it. I want the Reach comment to state this, so that whoever fixes the handle check has the rule in one place. Then Opener = FromLib, imported by the Lift event, is accepted, and Latch = LibOnly, which no pointer imports, still warns. The handle check itself still needs a look. For the null create pointer, NoteCreation is the wrong place: it is keyed by a label, and a NULL or missing pointer has none. I am adding a separate WarnNothingToCreate call, which takes the field text, the value (NULL, or a phrase for a pointer left out) and the place, and warns at once. The event writer calls it after dumping the message, for every pointer member that points at a creation record and is left out or given a null value.

WarnAboutUnknown's comment grows to cover two new warnings. One is for a loaded file the data folder holds that is no packed data file. The other is for the point where the copies a file loads, one for each load, pass ZelFormat::kMaxLoadedFiles. That second check must walk the copies as the engine does and not follow every path, because forty pairs of mutually loading files give more copies than a 32-bit count holds. It must warn once, at the load where the count is passed. Tests should pin the exact warning text and the warning counts, the NULL and bare create events, the two handles, and the LoadZel of parts.rhi.